When a parameterized test in the RangeValidation or Resets suites fails, gtest prints the parameter as an unreadable byte dump. The report should show the case's name instead, so a failing case can be identified at a glance without counting indices.

RangeCase and ResetCase are plain structs used with ::testing::WithParamInterface. They carry a name field, but gtest has no printer for them. On failure it falls back to printing the object's raw bytes, and the structs hold doubles, bools and a std::vector<int>, so that output means nothing. The fix I prefer is a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it, writing c.name to the stream. That needs <ostream>. Defining operator<< would also work, but it would leak a general streaming operator just for tests. A name generator passed to INSTANTIATE_TEST_SUITE_P only renames the test IDs, not the parameter shown in failure messages.

The names probably need to stay unique and readable, since they are the only thing printed. Printing only the name is enough, because the expected values appear in the assertion output anyway. To check it, I make one case fail on purpose and confirm the message shows its name rather than bytes.